On Linux, the embedded web page shows on screen even while the web view component is hidden, for example while the editor keeps it invisible until the page has loaded. The page should appear only while the view is actually showing, and should follow the view's size.

Right now embedHelperWindow creates the XEmbedComponent and immediately does view.addAndMakeVisible on it, sizing it to the view's bounds. JUCE 7's XEmbedComponent keeps the foreign window mapped whenever it has a peer, no matter whether it or its parents are visible. So hiding the view, or any ancestor, leaves the helper's page drawn over the window. Toggling the embedded component's visibility would probably hit the same behaviour. Attaching and detaching it is the reliable lever, because detaching makes JUCE unmap the embedding window while the helper keeps the page loaded.

I'll add updateEmbedding. It attaches the embedded component and resets its bounds when view.isShowing() is true and it isn't a child yet. It removes the component when the view isn't showing but it is still attached. A ComponentMovementWatcher on the view calls it on peer and visibility changes, and embedHelperWindow calls it instead of attaching unconditionally. If embedded doesn't exist yet, updateEmbedding does nothing. A test should hide the view, load the page, and check by screenshot that the page colour is absent. Then it shows the view and checks the colour is present. Then it resizes the window and checks the page's innerWidth and innerHeight match the view, and that pixels inside the view show the page while pixels outside it don't.